When scripts add large amounts to the mission reputation summary through MissionManager.AddSummaryOfMissionReputation, the running total can overflow a 32-bit int and wrap to a value of the opposite sign. The sum should stop at the int limits instead, because a wrapped total turns a huge penalty into a huge reward.

The script binding probably just adds the incoming value to the stored summary as a plain int. Two additions of -2147483647 go past INT_MIN, which is undefined behaviour and in practice wraps to 2. So heavy script-driven reputation loss reads back as gain. The fix is to saturate. I can do the addition in a wider type and clamp the result to INT_MIN and INT_MAX before storing it, or check against the limits before adding. Either way the stored type stays int, so the getter and reset keep their meaning. The clamp probably belongs in the manager's add method so that C++ callers get the same behaviour as scripts; that still needs a look.

The test should first pin the low end. After a reset, two adds of -2147483647 must read back exactly INT_MIN. A third add of 2147483647 should then give -1. That shows the clamped value is stored and used as a normal value afterwards, and that there is no sticky saturated state. The test needs <climits> for INT_MIN.